The committee's formulary decisions are now stored, but there is no report of them. Report number 5 in the report viewer opens nothing. The committee and pharmacy need one printable list of every generic name, grouped by classification. Each line should give the formulary status, the ATC codes, other reference codes and the alternatives, with the restriction or guideline text beside it. Names with no decision should still appear, and unfiled names should come last. The report should also be exported to a dated workbook, with status and codes in their own columns so staff can filter on them.

Today frmView has no report behind number 5. The unknownReportNumberOpensNothing test relies on that: it sets 5, expects Show to fail without any message, and expects the window to stay hidden. Once the formulary report takes number 5, that test has to move to the next free number, 6, in both the SetWhatReport call and the WhatReport comparison. Otherwise it would open a real report and fail.

The need is a view of the formulary data that Formulary::Write already stores: status, codes, alternatives and restriction text. I want the report to follow the pattern of the other frmView reports. They open modally, show a page header with the hospital's name and address and the report's title, and export a workbook into the documents folder under a dated name. That keeps the formulary list consistent with the other reports. A separate screen would mean a second way to print and export. The test's MessageLog answers Yes and then expects the .xls file to exist, so an affirmative answer to the run's prompt probably leads to the export.

The layout has six cells per record plus a note. The cells are classification path, generic name, status as a letter with its wording, ATC codes, other codes, and alternatives. The note holds the restriction text. Every generic name is listed, not only those with a record, because committees need to see what is still undecided. Such names show "not yet decided". Nested classifications are written as a path, "Analgesics / Opioids". Names filed nowhere come under "no classification" at the end. The lowercase "antibiotics" sorts after "Analgesics / Opioids", so the ordering probably ignores case.

Several edge cases need care. A record may carry two ATC codes. I keep them in the order they were recorded, "J01CA04; J01CA01", and do not sort them. Codes from other systems are written as system and code, "HOSP M-10", and kept apart from ATC so each can be filtered. Alternatives name the other generic and its kind, "Paracetamol (preferred alternative)". A record with no restriction leaves the note empty. In the workbook the restriction goes in the last column, headed "Restriction or guidelines". The status, ATC and other-code columns carry the headings "Status", "ATC" and "Other Codes".

The test writes two records inside a ScopedTransaction and commits. Morphine is restricted, with an ATC code, a hospital code and a preferred alternative. Amoxicillin is in the formulary with two ATC codes. The test then drives the modal window and collects each record's cells and note, plus the centre text of the page header lines. It compares the rows exactly, including the empty cells, so ordering and formatting are pinned down. It checks that the first three header lines give the hospital, its address and "Formulary". It runs on every engine through AddEngineRows, since both back the formulary.

For the export, the test checks that the dated file exists. Reading it back needs xlrd, so that part is skipped when the reader is missing. When it runs, it checks one row per record plus a heading row. It then compares the status, ATC and other-code columns in full, and the restriction column's first three rows. I also need to include the AtcCode and Formulary headers in the test for AtcCode::kSystem, FormularyRecord and Formulary::Write.